The application keeps a separate subscription channel that tells listeners when forms are shown, hidden, destroyed or activated and when the screen cursor changes. It probably has no remaining users and only adds surface to maintain. It should go, while form and cursor behaviour stays the same.

Right now Form::Show calls NotifyApp with FormShown before OnShow, and Form::Hide sends FormHidden before OnHide. Application::Unregister sends FormDestroyed, and Activate sends FormActivated before the old form's OnDeactivate. SetScreenCursor sends CursorChanged, but only when the value actually differs. Observers sit in appObservers_ and take their ids from nextFocusObserver_, the same counter the focus observers use. I believe any front end that needs these facts can get them some other way, perhaps through the Renderer interface, but I still need to check that no caller of SubscribeApp is left.

My plan is to delete AppEvent, AppObserver, the three methods and the observer vector, and make SetScreenCursor a plain inline setter. The focus observers and their shared counter stay. Show, Hide, Activate and Unregister then keep their existing order of OnShow, OnHide, OnDeactivate and activation, just without the notification. The test RenderersHearFormsShownActivatedHiddenDestroyedAndTheCursor only exercised this channel, so it goes. The remaining tests should still show that activation and cursor state behave as before.